Restarting the application (for example after a language switch) writes modified scripts straight away and never asks about data tabs whose edits have not been applied to the server. Closing the window does ask. A restart closes the window, so it should ask the same questions, before anything is written, and stop if the user declines or a script file cannot be saved.

Right now restart() calls save_modified_scripts() first. If any script fails to save, it warns and stops. Otherwise it writes the configuration and launches a new instance. It never checks unapplied data-tab edits, so those are lost silently. Also, a restart that stops partway may already have written some scripts. closeEvent is being reworked so that every question comes first. The unapplied-tabs prompt moves into give_up_unapplied(), and unwritable_scripts() opens each target with a QSaveFile and cancels before anything is saved. I want restart() to use the same pieces, so the two paths cannot drift apart.

Restart cannot close anyway and lose changes the way closeEvent can. So after give_up_unapplied() succeeds, any script that is not writable is reported as a failure through the existing warning, and nothing is written. Only when the probe finds nothing do I save. A real write failure, such as a full disk, still goes to that warning. The program path lookup moves into program_file(), which is shared with the update check's CRC. A test should confirm that declining the unapplied prompt, or having an unwritable script, leaves every file untouched.